Opening a measurement CSV that a spreadsheet has saved again fails with a rate mismatch. The spreadsheet can drop digits from the stored rate, for example writing 333.3333 instead of 333.333344, and the exact check rejects it. Such files should open. The file should also record when 計測 started, so the measurement time survives saving and reading back.

In put_into_window, the record's sample_rate is compared with exact inequality against the rate that plan_measurement derives from the file's period and time. The rate in the file is only a check that the period is right, so a rounded rate should still pass as long as it cannot be confused with a neighbouring period's rate. I'll accept it when the absolute difference is within kRateTolerance times the plan's rate, with the constant set to 1e-4. I'll write the condition as the negation of "error <= bound" so that a NaN rate still fails. Neighbouring periods p and p + 1 differ in rate by 1/(p + 1) of the larger. A static_assert against kLongestPeriodMs will keep the tolerance small enough that every period stays distinct.

For the start time, record_of_window now takes a MeasurementOrigin holding both the source and measured_at, in place of a bare source list. It fills record.measured_at from the origin. An invalid time means the file did not say, and the writer then leaves out the 計測日時 row. Callers of record_of_window probably need updating. Tests should check that spreadsheet-rewritten copies are read, that the measured row is written only when present, and that a rate off by more than the tolerance is still refused.